The function that builds the proxy CONNECT request takes a raw URL and parses it again, even though the caller already holds the parsed host, port and TLS flag. It should build the tunnel request from that already parsed target, so there is one source of truth for where the tunnel goes.

Today tunnelRequest takes a QByteArrayView url, calls fetchTarget on it, and joins host and port into "CONNECT host:port HTTP/1.0" with a matching Host header. The controller's onConnected already keeps a parsed fetch->target. Passing fetch->url makes the request builder parse the address a second time. If the controller later judges the target, for example by refusing tls targets with port zero before connecting to the proxy, the bytes sent on the wire could come from a different reading than the one that was checked. Handing over the FetchTarget itself removes that risk. I considered keeping the URL overload as well, but one signature is simpler, and fetchTarget is public anyway.

The header declaration changes to match. The controller's call probably becomes tunnelRequest(fetch->target). In this test, the two existing cases now wrap their URLs in fetchTarget. They still need to pin the exact bytes: the default port 443 for an https URL with a path and query, an explicit 8443, and an uppercase scheme.